On a loaded machine the pipe-fed source loses sound. When the source's reading thread is held up for a few tens of milliseconds, the feed keeps only about 20 ms of what the full pipe cannot take and lets the rest go. When the follow loop is late, for example while starting a capture, silence goes out in place of the sound. Both leave audible holes. A short stall should make the sound arrive late and in order, not lost, and any lasting delay that builds up should still be trimmed away.

Today, while recording, the feed keeps up to kHeldBytes (20 ms) of what the pipe cannot take and drops the oldest beyond that. The pacing thread fills with silence whatever the ring does not yet have: it reads `due - written` frames and sets `written = due`, so late audio turns into a hole. Raising kHeldBytes to 200 ms lets a held-up reader catch up on everything once it runs again. On the pacer side, I only substitute silence for what is more than kHoldFrames (60 ms) overdue, and advance `written` by what was actually handed over. The catch is that PipeWire's source reads no faster than its graph, so anything a stall leaves in the pipe stays there as latency. A bigger hold alone would make that latency permanent.

So the feed measures the pipe through FIONREAD on the write end and keeps the least it held over kWindowWrites recorded writes. It does not act on a single reading, which could just be a reader in the middle of catching up. If even that window minimum exceeds kBacklogBytes and nothing is held, the backlog is real. The feed reads the excess out through its own end, down to half of kBacklogBytes, in whole frames, and stops on a failed read. Going idle resets the window. The existing drain-all on idle can reuse the same discard helper. The test for a source that stops reading should now check a gapless run up to the newest frame of at least kHeldBytes, instead of an upper bound. The header comments need updating to match.